When a pattern has enough traced cones to be sampled on several threads, the work is split into one fixed, equal-sized slice per thread. The cones that actually reach the picture, which account for nearly all the sampling time, are bunched in some parts of the table. Some threads therefore finish almost at once while one or two do most of the work, and rendering large patterns gains far less from extra cores than it should. The work should be spread so that all threads stay busy until sampling is done, and the output must stay exactly the same.

Today `Renderer::sampleCones` takes the number of traced rows. When there is more than one worker and at least `kParallelMinimum` cones, it divides them into `workers` contiguous chunks of size ceil(count / workers). It starts a `std::jthread` for each chunk after the first, runs chunk zero on the calling thread, and the jthreads join when the pool goes out of scope. The split is equal by count, but cost per cone is very uneven. Most cones are rejected cheaply, and the expensive ones, the cones that land in the picture, cluster in particular regions of the table. A static split hands those clusters to whichever thread owns that index range, so the wall time is set by the unluckiest thread.

I could try to predict cost and balance the chunks by it, but the cost is only known after tracing. Dynamic scheduling is simpler and does not depend on any estimate. I'll keep a shared `std::atomic<std::size_t>` cursor. Each thread loops, calls `fetch_add` to claim the next run of fixed length, stops once the claimed start is at or past `count`, and otherwise calls `sampleRange(from, min(count, from + run))`. The calling thread runs the same loop, so `workers` threads pull work in total. I'm picking a run length of 256 as a new constant. That is large enough that contention on the atomic is negligible and small enough that a dense cluster gets spread across threads. Relaxed ordering would be enough, since `sampleRange` writes disjoint rows and the jthread joins provide the synchronisation, but the default sequentially consistent `fetch_add` costs nothing noticeable at this granularity.

Edge cases: the cursor can overshoot `count` by less than workers plus one times the run length. That is harmless, because a start at or beyond `count` just returns, and `size_t` will not overflow at these sizes. The last run is clamped with `std::min`. When `count` is below `kParallelMinimum` or there is only one worker, the serial `sampleRange(0, count)` path is unchanged. The lambda captures by reference. That is fine because every thread joins before `sampleCones` returns, and the jthreads in `pool` are destroyed inside the branch scope while `nextRun` is still alive. `nextRun` is declared before `pool`, so it outlives the threads. `sampleRange` must already tolerate being called on arbitrary subranges concurrently, as it does today with chunks. I should still check that it holds no per-thread state that assumed exactly one call per thread.

I also need `<atomic>` in the includes. While there I'll sort the include block and rewrap a few lines to the formatter's width. These are cosmetic edits to `markedZoneAxes`, `nearestPoleText` and `pickZoneAxis` with no behaviour change.

A test should render a pattern large enough to take the parallel path, using several thread counts including 1. It should assert that the sampled output is bit-identical to the single-threaded result, since results must not depend on which thread sampled which run. It should also cover counts that are not multiples of 256 and counts just above `kParallelMinimum`, so that the final partial run and the overshoot exit are exercised.